The three edit widgets, TMaskEditW, TDBEditW and TEditW, each keep their own copy of the default and focus colour handling. That means the same fields, setters and focus-in/out painting appear three times. TMaskEditW and TDBEditW also each carry the same check that refuses an invalid two-digit-year Minguo date when the edit is left, message text included. The copies can drift apart. The colour behaviour and the date refusal should each be defined once and shared, with no visible change for users.

Right now each widget stores defColor_ and focusColor_. The constructor defaults them to clWindow and clYellow. SetDefColor repaints only when the widget lacks focus, and SetFocusColor repaints only when it has focus. focusInEvent paints ApplyFocusColorRule(focusColor_), and focusOutEvent paints defColor_. These lines are identical across TMaskEditW, TDBEditW and TEditW. I'll put that state and behaviour into a FocusColors mixin in core/focuscolors.h. Each class inherits it next to its Qt base and passes `this` to it, and the focus handlers call showFocusColor and showDefColor. The mixin must keep the same defaults, paint the default colour at construction, keep the has-focus guard in the setters and still apply ApplyFocusColorRule. Code that calls DefColor, SetDefColor, FocusColor or SetFocusColor should keep compiling, so the mixin needs to keep those names. I still need to check what uses them.

The date check is a separate duplication. Both focusOutEvent bodies read Text(), compare it to Mask().EmptyText(), call IsValidRocDate, then call QLineEdit::focusOutEvent, show the "是無效的民國日期" message and call Refocus::Later. I'll split that into two free functions declared in the TMaskEditW header. NamesNoShortRocDate is the predicate, and RefuseRocDate shows the message and refocuses. The condition that picks which edits get checked stays with each caller. TMaskEditW looks at EditMaskText(), and TDBEditW looks at the field's EditMask() against kShortRocMask. I'll keep the predicate free of the mask test so the two callers can share it. The order of calls must not change: the base QLineEdit focus-out runs before the message box, and the early return still skips the MaskEdit or DBEdit focus-out.

Tests should pin down a few things. A blank edit, where the text equals the empty text, passes. A filled but impossible date shows the message and takes the focus back. Colour setters called while the widget is focused or unfocused repaint only the colour that is currently on show.